The bare-lookup pair benchmark checks that the saved number is found before each store batch, a check that does not belong there. The save pair benchmark never confirms the saved number is still retrievable before timing a save, so it could compare saves against a broken store. The check should live in the save benchmark instead.

In pair_server_found_bare, each store turn starts with a call to store.lookUp() with no argument and skips with "the saved number was not found" if it fails. That benchmark already checks every lookUp(next + j) result inside the timed batch, so this extra call adds nothing there. It also gives the store one more untimed lookup per batch that the bare side never gets, which probably tilts the pairing slightly. pair_server_save has the same alternating store and bare turns but times store.save() with no prior check that the store still holds the saved number.

So I move the check into pair_server_save's loop. It runs only on store turns, before start is read, so it stays out of the measured time, and it ends the run early with the same message. A test should confirm that the save benchmark skips with that message when the saved number is missing, and that the found benchmark no longer makes the no-argument lookup.